When the user's locale uses a decimal separator that takes more than one byte, such as the Arabic decimal separator in UTF-8, the saved window placement is not written correctly. The window then does not reopen where the user left it. A saved position should come back exactly in any locale, and a test should cover this case.

Today DecimalSeparator() returns the first byte of UserDecimalSeparator(). The placement string has room for a one-byte separator only. For a separator like U+066B, which is two bytes in UTF-8, that first byte is just a fragment of the character, and the reader cannot match it back. The position is then lost. I could widen the format to carry a multi-byte separator. That would touch the writer and the reader and risk older saved strings, so I prefer a smaller fix: when the separator is not exactly one byte, fall back to '.'. The reader then reads that point back. A one-byte comma keeps working as it does now.

For the test I generalise the comma-locale helper into ScopedNumericLocale. It takes a list of locale names and an expected separator string, and ScopedCommaLocale becomes a thin subclass over it. The new test tries ps_AF.UTF-8 and ps_AF.utf8, expecting the separator bytes "\xd9\xab". It skips if neither locale is installed. It moves the window, saves, moves it elsewhere, restores, and expects the original position.